When a question dialogue is closed without an answer, either by Escape when no left button exists or by closing the window, Fn_Dialogue returns the script it was given unchanged. Callers cannot reliably tell "no answer" apart from a real reply. The function should return an empty string in that case, so that "no answer" is unambiguous.

Right now the dialogue test in this file has a sentinel value, "inchangé", for the cases where the window is left without a choice: Escape with no left button ("Échap sans gauche") and closing the window ("fermeture"). For those rows, QCOMPARE expects Fn_Dialogue to hand back the input script. Echoing the input is ambiguous, because a script could look like a valid answer, and every caller has to compare the result against what it passed in. I want Fn_Dialogue to return an empty string whenever no button answers. In the test I drop the sentinel, put "" in those two rows, and compare r directly against reponse. That also removes the special case from the comparison.

The change to Fn_Dialogue itself, where it currently falls back to the script on rejection or close, happens elsewhere. I still need to check every caller that relies on getting the script back and make each one test for an empty result instead. The rows that should stay as they are include Escape mapped to "gauche" when a left button exists, and "[TOUCHE_ECHAP]droit". Only the truly unanswered cases should yield "".